The batch info test that checks each store and every finding in JSON and text carries a plain-text case for the netatalk sample that spells out the whole text report verbatim. It overlaps other coverage and breaks whenever the text layout shifts, so it should be dropped.

In the test table, the entry for the argument "a/sample" without "--json" expects kBatchSuccess, the numbers 7 and 0 (their meaning is unclear from the entry alone), and one exact string. That string is the full text report: data fork 24 bytes, a 700-byte resource fork in netatalk's a/.AppleDouble/sample, type/creator TEXT/ttxt, writable yes, sidecar none, and netatalk valid. Because it pins every column and space, any change to the text layout breaks it even when the netatalk data is still reported correctly. The JSON entry for the same sample already checks the netatalk resource store, the 700-byte size and the valid header.

I am removing only this text entry and keeping the neighbouring JSON entries, including the one for "xattr/sample". Before doing so I still need to check that some other test probably covers the netatalk text output, so that the text rendering of this store keeps its coverage. No other entry in this table needs to change, and since the cases form a brace list, the entries on either side stay well-formed.